Walls and floors drawn on a storey whose base is not a whole number, such as `storey_base = 1.1`, can end up with level numbers carrying float noise or an exponent. The next move, turn or paste then refuses with "is not a plain number", even when it only shifts x. Every act should write numbers the next act can read, and no act should refuse because of a number it does not change. Generated placements should also sit exactly on their storey's level.

Today this file carries its own exact decimal type: `Decimal`, `decimal_of`, `plus`, `same`, `written`, `is_real` and `single_text`. `each_placement` calls `first_translation`, which parses all three numbers of a placement's first translation before any act can run. A move along x therefore still needs y and z to be plain decimals. If any of the three is written with an exponent, has more than nine decimals, or runs past `MAX_UNITS`, the whole act fails with "not a plain number". The wall and floor generator builds its translations from doubles through `real_text`, with `storey_y` from `storey_base` and `storey_height`. Its y can come out as exactly the kind of text this parser rejects. `paste_patch` has the same habit: it parses every translated number even when the offset on that axis is zero.

There are two causes. Generated levels come from float arithmetic instead of the decimals the file wrote. And the acts read more than they touch. I want to fix both, because fixing only one still leaves hand-written odd numbers blocking unrelated moves.

For the first, the decimal arithmetic has to be shared, so the generator can use it too. The reader should keep `storey_base` and `storey_height` as written decimals, and walls and floors should compute their level exactly: base plus height times storey, minus one step for a floor's top. So I'll move the decimal helpers out of this file into a common header, with `whole`, `compare`, addition and multiplication by an integer. The local `plus`/`negated` pair goes. `single_text` becomes the shared `plain_text`, and `is_real` becomes `written_as_real`. The turn's angle wrap becomes comparisons against `whole(180)` and `whole(-180)`, with one adjustment each way. The step count is a whole 90, so one adjustment brings an angle already inside (-180, 180] back into range.

For the second, a lambda that receives all three old numbers can't express "don't read this one". I'll describe each act as data instead. A `Remap` holds a source index, a sign and an added whole number of steps per axis, plus a quarter turn and the act's name for messages. An axis the remap `keeps` is never parsed; its text stays as it is. The same goes for y in a turn and for any zero axis in a move. When a placement has no leading translation, every axis counts as a change from "0", because a new translation is put in front. After computing the new value of a changed axis, I parse that axis's own current text. The axis is only rewritten if that text isn't plain or differs from the new value. `reshaped` then takes these per-axis flags instead of the old numbers. In `paste_patch`, an axis with zero offset is skipped before parsing.

The error message should name the act, "move" or "turn", where before a turn's message also said "move". That's why `Remap` carries `act`.

Tests should cover several awkward bases: 1.1, -9.9, 0.0005, 1 and 1.0. For each, I'll draw a wall and a floor on storeys 0, 1 and 7, then move, turn, copy and paste them. After every act, every translation number must parse plainly with at most four decimals. A wall's foot or a floor's top must match `storey_y` within 1e-4, both before and after pasting to the next storey. A separate test should show that an act leaves an unplain number it doesn't change untouched and still succeeds.